In large service tables, columns often come out too narrow after fitting. A long display name that falls outside the rows checked for width ends up cut off. With a few hundred services, the widest name can sit at a position the fitting never looks at. Then the column is narrower than Qt's own resize-to-contents would make it, and the text is elided. Columns should be wide enough for their widest text wherever that row stands. Fitting must stay cheap enough for tables of thousands of rows.

Today fitColumns takes the rows from sampleRows, which are the first rows plus rows spread over the rest, and asks the view for sizeHintForIndex on each. It takes the maximum, adds one for the grid line, and never goes below the header width. Any row outside that sample is never measured. So a 120-character display name at record 51 of 400, or 3333 of 5000, can be missed entirely. Measuring every row would fix it, but sizeHintForIndex is the costly part and large tables are exactly where the sample exists for a reason.

Comparing text lengths in the source model is cheap. For each column I will scan ServiceTableModel::text for every record and keep a short sorted list of the ten longest non-empty texts. I then measure those records as well as the sample. Length is not width, especially with proportional fonts, but the widest text is almost always among the longest. These rows only add to the sample, so the result can never be narrower than before. This only works when the view's model is a ServiceTableProxy, so I qobject_cast and skip the extra step otherwise. Each record is mapped through mapFromSource. A record the filter hides maps to an invalid index, and I should probably check that measuring an invalid index gives no width. That matches Qt's own fitting, which skips hidden rows. I also need to update the header comment to describe the new sample.

Tests in the import dialog should build tables of a few, four hundred and five thousand records, and one in the main window a table of four hundred, with one very wide display name, off the sample in the larger tables. The import dialog tests should check that the fitted width covers that cell's size hint. Where Qt's resizeColumnsToContents would look at the row too, meaning within resizeContentsPrecision, they should check that the fitted width equals Qt's width.